In the view window, a colour map drawn off the window's thread only shows a pulsing bar. It never shows how far the drawing has got, even when the computation reports its rows. Pressing Esc too early, before that computation has started, does nothing: the cancel is lost, and the map then runs to the end. Esc in the loading window that opens while the data file is read also does nothing, which gives no feedback. Wanted: a real fraction on the bar when the computation provides one, an early Esc that still stops the map once it starts, a short explanation shown when Esc is pressed during loading, and trace lines for the bar's fraction.

Today OnTick reads _Content.GetProgress(). Whenever _Worker->IsBusy() is true it pulses the bar and ignores any fraction. The worker thread has no channel to pass a fraction back. The plan is for FrameWorker to expose GetFraction(), an atomic that the host's progress controls publish on the worker's thread, with a negative value until the computation reports. So in OnTick, while drawing, I take the worker's fraction, and otherwise the content's progress. Any non-negative value sets the fraction on the bar. The bar pulses only when work is running but the value is still negative. With Trace on, I print "progress F" each time the value differs from _TracedProgress. That field is updated on every tick, including when the value goes negative, so a fresh run that reports the same fraction as the last one still gets traced.

Esc is the harder part. For a map, ViewMapCommand::Cancel calls CATApplicationFrame::RecordInterrupt(). That only works once a progress box exists to take the interrupt. If Esc comes before the computation has made its box, the request is dropped. A blind retry loop is not right either, because content with nothing running would be cancelled forever. So I change ViewContent::Cancel to return bool. It returns false when the work could not take the request yet. The existing implementations (the curve command and the demo content) just return true. The map version returns true if the interrupt was recorded or one is already pending.

In the window, Esc sets _CancelAsked and calls ApplyCancel. OnTick also calls ApplyCancel every tick. ApplyCancel clears the flag when Cancel succeeds, or when no map is on its way. A map counts as on its way while the worker is busy or while the shown picture is not of the current view, since a pan just before Esc means a request is about to be asked. That second check needs the "is the shown frame current" test that DrawShown computes inline, so I move it into ShowsCurrent(). It compares against the stored _Width and _Height. DrawShown assigns those before the call, so its behaviour stays the same.

Edge case: a non-slow content has no _Worker, so lComing is false and the flag clears after one try, as the old one-shot Cancel did. Another: the picture arrives without ever taking the cancel. Then ShowsCurrent turns true, the worker is idle, and the flag drops instead of cancelling some later unrelated map.

The loading window is a separate issue. Reading the data file has no point where it can stop, so Esc should say so rather than appear dead. I add a key controller on sLoadingWindow that, on Escape, sets the bar text to a fixed explanation and prints "status ..." when tracing. The handler is a plain callback, so the trace setting has to live in a static, sTrace. Run takes this window over afterwards and has its own key handling, so I remove the controller after the load loop, but only if the window still exists, since it may have been closed while loading.

Tests: the host's progress control publishing only on the thread that asked for it, with positions mapped to fractions within the range and clamped outside it. On the view side, traces should show progress lines appearing once a map's rows start reporting, an Esc sent before the computation starts that still yields a cut picture, and the status line shown for Esc during loading.